The file class in the platform layer keeps its open file as a POSIX descriptor stored in an int, and every method checks for a closed file by testing whether that int is negative. That shape cannot hold a Windows HANDLE, so a Windows backend cannot share the class declaration. The class should store its open file as a neutral, pointer-sized value that can hold either a POSIX descriptor or a Windows HANDLE. That value needs a single "not open" sentinel. The POSIX implementation must behave exactly as it does today, so a Windows implementation can be added alongside it.

Today `File` holds `int fd_ = -1`. `IsOpen()` and every guard at the top of `Read`, `Write`, `Seek`, `Position`, `Size`, `Truncate`, `SetDosTime`, `DosTime`, `Flush` and `Close` test `fd_ < 0` (or `fd_ >= 0` before closing). The move constructor and move assignment swap the int out and leave -1 behind. This is all fine on POSIX. On Windows, though, the open file is a HANDLE, which is pointer-sized and opaque, and an int cannot carry it. A shared header needs one member type that both backends can fill in.

I'm changing the member to `std::intptr_t handle_` with `static constexpr std::intptr_t kNoHandle = -1`. It is signed, so -1 keeps its meaning on POSIX. It is wide enough that a Windows backend can reinterpret_cast a HANDLE into it and back. -1 is also the bit pattern of INVALID_HANDLE_VALUE, so one sentinel serves both sides. I considered a `#ifdef` inside the class choosing int or HANDLE. I rejected it because it pulls windows.h into a public header and forks the class layout. A void* member was the other option, but it would turn every descriptor into a cast through a pointer. An integer is the simpler neutral form.

The closed-file test changes meaning slightly. It goes from "negative" to "equal to the sentinel". On POSIX the only negative value that ever gets stored is -1: `TryOpen` returns an error code before it assigns `handle_` on failure, and everything else uses `kNoHandle`. So the two checks agree. I'll apply the equality form everywhere, including the destructor and move assignment, so that no place still relies on sign. On Windows, equality is the only test that makes sense for a HANDLE.

Every system call needs an int again. I'm adding a small `Descriptor(std::intptr_t)` in the anonymous namespace that does the `static_cast<int>`. That keeps the narrowing in one named place rather than scattered casts at `read`, `write`, `lseek`, `fstat`, `ftruncate`, `futimens`, `fsync` and `close`. The cast is lossless because the stored value always came from an int. In `Close`, the existing `std::exchange` still resets the member before `close` runs, now to `kNoHandle`, so a failed close still leaves the object closed. The fault-injection order is unchanged.

Beyond this file, the header gets the new member and constant, and `IsOpen()` moves to the sentinel comparison. The Windows files.cpp and drives.cpp are new and will use `AsHandle`/`AsValue` conversions of their own. The helper-process `Channel` is being reshaped the same way, with separate receive and send handles and the same neutral-handle idea. Its `Close` must avoid closing one descriptor twice when send and receive are the same. Anything else that reached into `fd_` directly, such as tests or friends, probably needs a look.

Tests should pin down that the POSIX behaviour is identical. A default-constructed or moved-from `File` reports `IsOpen()` false, and each operation on it other than `DosTime` raises the not-open error, 103 as the header comment says, while `DosTime` returns nothing. A moved-into file still reads and writes. `Close` leaves the file closed even when a close fault is injected. A second `Close` raises not-open. Destruction after a move does not double-close.